When the makefile still stands and regeneration is skipped, the driver still opens and reads the full makefile just to learn whether the project compiles C. That check should instead come from what was recorded when the makefile was last regenerated, so the fast path avoids the extra read.

Right now build_makefile takes the fast path when MakefileStillStands succeeds. It closes the scan record and touches the makefile if needed. It then builds the full makefile path with GetFullMakefilePath and calls MakefileCompilesC on it to set run->project_has_c_sources. That is a read of the generated file on the very path meant to skip work. It also probably reads the file after HostInputLogStillHolds has already vouched for the inputs, so the answer does not come from the recorded state.

I will let KeepMakefileRegeneration work out MakefileCompilesC once, while it writes the outputs blob. It stores that as a third text entry, after the two digests and before the module files: "c" or empty. MakefileStillStands gains a bool out-parameter, reads the entry, and sets it only on success. It also refuses a null pointer. An older record has a module name in that slot, so it will misread. A test should pin both cases, "c" and empty, on a standing makefile, and probably show that an older record yields a regeneration rather than a wrong flag.